Text export asks for its options (field separator, UTF-8 or Windows-1254, hiding empty lines) before the report runs. If the user then stops the run with Escape, they have been asked for nothing, and the output file should not be touched. The options should be asked only once the run has finished, while the wait panel is still up. A stopped run should ask nothing and leave any earlier file as it was. The text written must be the same as today for the same options.

Right now `MetinYazici::sayfa` takes each `Sayfa` as it arrives and turns it straight into text lines with the options already in `s_`. It writes them through the private `yaz(QString)`, and `Sabit_Sutunlu` works directly on the page's `SayfaOgesi` pointers. The options shape every line, so they have to be known before the first page. That is why the dialog comes up front. To ask afterwards, I have to keep the pages until the options are known.

Keeping whole `Sayfa` objects would hold far more than text export needs. So I reduce each page to what any choice of options can use. That is the page's left edge, then its lines from top to bottom. Each line keeps its count of empty lines above it, so hiding empty lines can still be decided later. Each text keeps its left, width and alignment in twips, which fixed columns need. These are the `MetinSayfasi`, `MetinSatiri` and `MetinHucresi` types, and `Metin_Sayfasi` builds one from a page. I give them `QDataStream` operators so a caller can park the reduced pages in a buffer or temp file during the run, probably instead of memory. It then replays them through a new public `yaz(const MetinSayfasi&)`. `sayfa()` becomes a one-liner over the same path, so direct use behaves the same. The private line writer is renamed `satirYaz` to free the name, and `Sabit_Sutunlu` now takes `MetinHucresi` values.

The caller that asks the dialog and collects the pages still needs a look. It must skip the dialog when `Rapor_Uret` returns -1. Tests should check that the stream round-trip keeps every field, including alignment and gaps, and that replayed output matches direct output. The dialog should appear after `RaporUretiliyor` is false, with the wait panel visible. A stopped run must ask nothing and keep the old file's bytes.